A form that sets the printer list control's font in Designer loads with the list still in its default font. The uic-compiled form should give the list the font chosen in Designer, the same as the other controls, and the form-checking test should confirm this rather than expect nothing for the list.

Today the test's expected table has a placeholder entry for lstPrinters, with an empty property name and an empty QVariant, so nothing about that control is checked. The cause of the font loss is on the control's side. It declares a Q_PROPERTY named Font, and uic turns a property of that name into a call to QWidget::setFont. The list never hears that call, so its own m_font, set through putFont, keeps its default. I could try to catch QWidget font changes inside the control. It seems cleaner to give Designer and uic a second property, ListFont, that writes through putFont. I keep Font readable for existing callers but mark it DESIGNABLE false, so Designer stops offering it.

The test should check that the compiled form and the loaded form agree on the list's font. I build a B Yekan font at point size 11 and expect it under "Font", which reads m_font. The form file probably needs to set ListFont to that value, and that still needs a look. With this in place, a regression back to plain setFont would show up as a mismatch.